When the movie builder fails, the error reported to callers only says "movie builder failed" plus a raw hex code, which tells nobody what went wrong. Error messages should explain the HRESULT in readable terms, the same way the recording tool's failure messages do.

Right now `Fail` builds its message from `what`, the text from `HrText`, and the HRESULT printed as `0x%08X` through `snprintf`. For any failing code, `HrText` only ever produces the generic "movie builder failed". The result is a string that names the step but not the cause, so a user sees a bare hex number. The recording path's `Print` calls are moving to `vlx::HResultExplained`, so I'll use that same helper here through `win/comerror.h`. That keeps both places describing failures the same way and saves me from writing my own lookup table.

I'm removing `HrText`. Once `Fail` stops calling it, nothing in this file uses it anymore. I'm also dropping the local hex formatting, on the assumption that `HResultExplained` already includes the code. I still need to confirm that in its implementation before I rely on it. The message keeps `what` first and keeps the phrase "the movie builder failed". A test should pin down that a failing HRESULT passed to `Fail` sets `*error` with that prefix, and that `Fail` still returns false.